The app upgrade dialog test asks the download-folder helper where downloads go, so it simply follows whatever that helper says. The test should state for itself which folder the upgrade is expected to download into, so that it no longer depends on the helper.

Right now roadAgainstServer gets its folder from CDownloadFolder::pathOf(CDownloadFolder::Downloads). In the "refused" case it deletes that folder and puts a link to m_home in its place, so the download cannot be written. Because the path comes from the helper, a change in the helper quietly changes what the test checks. I'll spell the location out as the writable CacheLocation plus "/downloads". That is probably what the helper resolves to, but I need to confirm it matches the folder the dialog really writes to. Then I can drop the include of update/downloadfolder.h.

CacheLocation depends on the application and organisation names. The test's setup has to use the same names as the code under test, or the link lands in a different folder. I also need QStandardPaths to be reachable, so I should check whether it is already included here or add it. The rest of the test stays as it is: the knob-driven server setup, the "refused" condition with removeRecursively and QFile::link, and the checks on the dialog. It keeps pinning that a folder it cannot write to makes the upgrade fail.